After a correction, the link between each corrected row and the source row it came from is recorded by watching how the correction pass reads its input. That ties the source/corrected mapping to the engine's internal access pattern. Work the mapping out from the two files themselves, the way a reader comparing them would, so it holds however the engine works.

Today acCorrectFileExecute wraps rows in a TOriginSource and corrected in a TOriginSink, runs Convert_Gedcomfile through them, and passes TakeOrigin() to FRowMap.Set. The source wrapper records an index whenever Parts is called, and the sink tags every appended line with that index. This only works if the pass asks for a row's parts once, when it starts on that row. If the engine ever fetches parts during look-ahead, rows get the wrong origin without any error. I could keep the wrappers and hold the engine to that rule, but then the map stays bound to its internals. Instead I give TRowMap an Align that works from the source and corrected lines alone, and I call it after the pass on the plain rows and corrected lists. I then drop both wrapper classes from the header.

Align walks the corrected rows in order and searches a window of kAlignWindow (12) source rows starting at the first unmatched one. It tries an exact line match first, then a row with the same level and tag. For record rows, the xref is skipped, so "0 @S1@ SUBM" matches "0 SUBM". If nothing matches, the row counts as added behind the previous match, or row 0 at the start. One limit: more than about twelve rows removed in one place may lose sync. Tests should cover identical files mapping one to one, a changed value keeping its row, a dropped subtree showing as removed, an inserted row attaching to its predecessor, and records matched across a differing xref.